The procedure state object is one flat bag of fields. Run settings such as the response, options, threads, partition, BY-statement flag and seed sit beside per-BY-group working data (selection, pools, utility files, group object, heap) and run-wide resources (output manager, output data sets, timers, extensions). Nothing says which fields are reset for each BY group and which live for the whole step. That makes cleanup in code like releaseGroup easy to get wrong. The state should be grouped by lifetime, with behaviour unchanged. The display tests must follow the new shape.

Today VsfState exposes everything at the top level: v.manager, v.options, v.threads, v.response, v.partition, v.utilFiles, v.timers, v.byPool, v.selection, v.outputDataSet and so on. releaseGroup frees byPool, pagePool, groupHeap, groupObject, selection and resampling, while manager and outputDataSet persist across groups. The only thing that tells these apart is where they happen to be touched. I am splitting the struct into three nested parts. settings holds user-chosen configuration: options, response, threads, partition, hasByStatement, procedureSeed, outDesignNames and displaysSuppressed. group holds per-BY-group data: selection, resampling, byPool, pagePool, groupHeap, groupObject, groupScratch, utilFiles and byGroupNumber. res holds step-wide resources: manager, outputDataSet, outDesignDataSet, timers and extensions.

A few fields stay at the top for now, such as lev and byGroupCount. Pushing every one into a bucket would widen the change without making lifetimes clearer.

This is a mechanical rename, so the risk is a missed reference, and the compiler catches those. I still need to look at where a field's lifetime is ambiguous. utilFiles goes under group because the memory planner reads it next to byPool and selection.effectCount. Any code that zero-initialises or resets the whole state probably also needs checking, to be sure per-group reset now touches only group. In releaseGroup, closeScratchFile now takes the scratch file from group and the extensions from res.

For tests, the existing display and memory-plan tests just switch to the new paths. This page test sets manager, response, options, threads, utilFiles and timers, then prints model info, performance settings, utility info, fit results and timing. It should still produce the same HTML and listing tables, which pins down that the regrouping leaves output unchanged. It resets utilFiles to nullptr afterwards so the stack record does not dangle.